Two spots in the reader tests do not match the project's formatting style. The separator test packs its whole loop header, with four input strings, onto one line that is too long. The fixed-column test's second row of cases has spacing that does not line up with the row above. These should be reformatted so the formatter check passes, with no change to what the tests do.

In the TakesBlanksCommasTabsAndLineEndsAsSeparators test, the range-for over the four sample strings sits on one line with the loop keyword. That line is probably longer than the column limit the formatter enforces. The fix is to break after the colon and indent the braced list on the next line. I am not reflowing the strings themselves or moving them into a named array. That would be a larger edit than a whitespace fix needs and would make the history noisier.

In ReadColumn's ReadsAFixedColumnIgnoringBlanks, the cases table is aligned by padding. The padding on the second row is off by a space in two places relative to what the formatter produces. I will make only that change: the initializers keep the same field strings and expected values, in the same order. Since nothing semantic changes, no new test is needed. The check is that the tests compile and behave as before, and that running the formatter over the file leaves it unchanged.